The login helper for the X-driven till tests waits for the login window to become active, and later for the dashboard to be exposed, using Qt's default timeout. On a slow or busy X server these waits can expire too soon and fail the test. These windows should get the same allowance as the other X waits in the suite.

Right now logInByKeys calls QTest::qWaitForWindowActive on frmIntro and QTest::qWaitForWindowExposed on frmDashboard without a timeout argument, so they use Qt's built-in default. Elsewhere the suite's X waits are being moved onto one shared patience constant, kXPatienceMs. That covers the kiosk test's wait for the sale window, the focus test's checks on the X focus window, click's wait for a widget to be in sight, and the release wait in XInput. If these two waits stay on Qt's default, logging in becomes the one step whose limit differs from the rest, and it can fail on its own when the real cause is a slow server.

I am passing kXPatienceMs explicitly to both calls. I am not writing a local number, because a single constant keeps every X wait in step when it is tuned later. The QTRY_COMPARE and QTRY_VERIFY checks in between keep their macro defaults. Nothing else in the helper changes. The check that matters is that logging in still passes through to the dashboard and only fails once the shared patience has run out.